Two test suites, the firmware update tests and the profile operations tests, each define their own copy of the same fake file chooser. One returns a single fixed answer and records the last dialog options. The copies carry different names but behave identically. I want one shared test double that both suites use, so a change to the FileChooser interface means updating one fake instead of every duplicate.

In the firmware update tests, OneAnswerChooser overrides ChooseFileToOpen and ChooseFileToSave. Each override stores the incoming FileDialogOptions in `last` and returns the optional `answer`. FakeChooser in the profile operations tests has exactly the same body. Both sit in an anonymous or file-local scope next to the fixture. I move that class into the shared test support area, beside RecordingPrompt and TempDir, inside the `test` namespace. Both fixtures then hold a `test::OneAnswerChooser chooser` member. I keep the name OneAnswerChooser because it says what the fake does better than FakeChooser. I'm not adding a base fixture or a mocking library, since a plain copy of the existing fake keeps each test's assertions on `answer` and `last` unchanged.

The new header has to include the FileChooser and FileDialogOptions declarations. Any test that used FakeChooser by name needs a look, though the member name `chooser` stays the same. FirmwareUpdate still receives `chooser` by the same constructor position. Existing tests should pass untouched, which pins down that the behavior is identical.